The Qt calendar widget works only with the mouse. It never takes keyboard focus, so arrows, Page Up/Down, Enter, Delete, the menu key and similar keys do nothing, and no focus frame is drawn. Hovering a note shows no tooltip. A right click can let a window's context menu take the release. Screen readers see nothing useful. The widget should take focus, behave on the keyboard as the desktop control does, show note tooltips, and be readable as a list of days.

Today the widget passes only left and right presses, the right release and the left double-click to CWMDateCtrl. Its focus policy is probably the default, so it never gets key or focus events. The control already knows which keys belong to it and can draw a focus frame, but nothing reaches it. I will set Qt::StrongFocus so a click and Tab both work. A keyPressEvent maps Qt keys onto the control's virtual key codes and modifiers. When the control claims the key I accept the event; any other key, such as Escape or a letter, goes to QWidget::keyPressEvent so the window still gets it. I am keeping the control as the one place that decides, not sorting keys in the widget. Enter and keypad Enter both map to VK_RETURN. contextMenuEvent accepts every reason so no parent menu takes the right release. The Keyboard reason sends VK_APPS, because the mouse path already has its own messages. focusIn and focusOut go to the control so it can redraw the frame. An event() override shows the note tooltip and hands over anything else.

For accessibility I install a 42-day list interface and give the widget an accessible name. After a click or a claimed key I call AnnounceChosenDay, which keeps the last day announced in a std::optional<CDateValue>, so a reader hears a day only when it changes. Tests should cover the focus policy, the frame pixels while focused, a table of keys with their accept flags and notifications, arrows filling the day panels, and context menu events being accepted.